The LZ compressor's fast levels are slower than they should be, and the chains waste time. Every level keys its hash chains on 3-byte strings over the full window. Many candidates on a chain then fail on the fourth byte, and the chain table stays window-sized even for level 1, where it falls out of cache. I want the fast levels to run faster and the strong levels to search better. Short 3- and 2-byte matches must still be found. Each level should be able to bound how far back its match search looks.

Today MatchFinder keys head by lz_hash3 and sizes prev to window_size. It indexes prev with window_mask, so every level carries a window-sized chain array. Walks in best_at and gather stop at window_size or when a link does not go backward. Because the key is only three bytes, a chain mixes strings that share three bytes but differ at the fourth. Each of those costs a compare and a step against chain_depth. LzLevel only has a chain depth, a nice length and a lazy bool, so the lazy step and the later search can't be tuned separately.

My plan is to key the main chain on four bytes with lz_hash4, a multiplicative hash over a memcpy'd word. I add a separate head3 table holding only the newest position for each 3-byte hash, shrunk to 16 bits, next to the existing head2. A 3-byte match then costs one lookup, and I accept it only at a short distance, under 0x2000, and only after checking that the bytes really match. I considered a second 3-byte chain, but that brings back the cost I am removing. prev gets its own size, 2^reach_bits, chosen per level: 18 bits for levels 1–3 so it stays in cache, 20 for the higher ones. Walks must then break at chain_reach rather than window_size, and they mask positions with chain_reach - 1. Beyond that distance a slot may already hold a newer position. insert_until now needs four readable bytes (next_insert + 3 < size), so the last three bytes of the history never enter the chains. Searches there need avail >= 4, and the head3 and head2 paths cover what remains.

reset now takes the reach, so pack_state_reset needs the level. Callers, including pack_archive at startup, must pass it through. LzLevel gains reach_bits, lazy_below and good_length, and best_at takes an explicit depth for the shortened later search. The lz_parse changes still need a look. Tests should round-trip every level and pin down 3-byte matches near the distance cutoff. They should also cover matches just beyond the reach and inputs shorter than four bytes.